The Russian wording for journal outcomes ("подтверждена", "не подтверждена", "отклонена") is defined twice: once in the text journal-line writer and once in the journal table view. The two copies can drift apart. Both places should show identical outcome wording that comes from one shared definition.

Today journalLine keeps its own static QHash that maps JournalEntry::Confirmed, Unconfirmed and Refused to Russian text, and it falls back to the raw outcome string for anything else. The journal table model has a separate free function, outcomeText, that does the same mapping with if-chains and the same fallback. Behaviour matches now, but a new outcome or a reworded label would have to be changed in both places.

I'll move the mapping onto JournalEntry as a static outcomeText, next to the outcome constants it translates, and call it from both the line writer and rowOf. I'm not hoisting the hash into a shared header, because a function keeps the unknown-value fallback in a single place. A test should check each of the three constants plus an unknown string, which must come back unchanged, and should confirm that journalLine's output is the same as before.